Two test files each carry their own identical copy of a helper that asks a widget for its tooltip the way a resting pointer would and returns the text shown. One is the Preferences dialog tests, the other is the help and About window tests. Any fix to how tooltips are probed, such as the wait for a fading tip, would have to be made twice. The copies could drift apart and leave the suites checking hints differently. There should be one shared tooltip-probing routine that every test suite uses, with unchanged behaviour and unchanged assertions.

Right now each of the two test files defines its own `tooltipShownBy` in an anonymous namespace, and the bodies are identical. The helper calls `QToolTip::hideText()` and waits with `QTest::qWaitFor` until no tip is visible. If a tip stays up, it returns the sentinel "a tip stays visible". Otherwise it sends a `QHelpEvent` of type `QEvent::ToolTip` at the control's centre, in both local and global coordinates, and returns `QToolTip::text()` if a tip appeared, or an empty string if none did. The logic is fine. The trouble is the duplication. Both copies live in anonymous namespaces, so neither suite can reuse the other's, and a third suite would make a third copy.

The project already has a `TestSupport` namespace with a header and a source file holding shared helpers such as `readBytes` and `ReadOnlyFolder`. That is the natural home, so I don't need a new header or a base test class. I'll declare `tooltipShownBy(QWidget*)` in the header and move its comment there. A forward declaration of `QWidget` is enough in the header, which keeps it light. The source file then needs the includes the body uses: QApplication, QHelpEvent, QTest, QToolTip and QWidget. Each caller drops its local copy and calls `TestSupport::tooltipShownBy`. That covers the radio item and `cbSaveIni` checks in the Preferences tests, the `btnExecute` check on the main window, and the About dialog's `ProgramIcon` checks.

The body should move over verbatim, including the sentinel string, so that a stuck tip still makes a comparison fail visibly rather than look like an empty tip. Since behaviour is unchanged, the existing assertions are the test. They should still pass, including the cases that expect an empty string once hints are disabled. I should also check that the file defining `TestSupport` is built and linked into both test executables.